The test that checks no report clips any text does not yet cover some of the longest strings the reports can print. The day's appointment list is always printed for today, so a long date title such as a late-September Wednesday never gets measured. The "passwords in a folder" report is not exercised at all. The year calendar is printed without the holiday descriptions. Clipping in these cases could slip through unnoticed. The test should drive these reports with their longest realistic content and confirm the text appears in full.

Right now DatosLargos seeds one appointment, coded L1, at hoy from 9:30 to 10:30 with the long kCita note. It also creates a vault folder whose name, "Bancos, tarjetas y seguros", is an inline literal, and an entry named kEntrada. In the test table, "Citas del día" only presses InformeDiario and BotonImprimir, so the report title is whatever today's date happens to produce. It also carries no expected texts, so the long appointment note and title are never checked. The vault helper contras takes a bool and, when it is true, always selects kEntrada in the tree. "Calendario anual" previews with default options. The default options probably leave holiday descriptions off, so none of that text gets laid out.

The root problem is coverage. The length of a date title varies with weekday and month name. A long weekday like "miércoles" combined with "septiembre" makes close to the widest case, and today's date almost never lands there. I pick 30 September 2026, a Wednesday, and write its title, "miércoles, 30 de septiembre de 2026.", as a comment and as an expected string. The dialog's date has to match the data, so I insert the L1 appointment twice, once on hoy and once on that date. Keeping the hoy copy matters because other reports in the table presumably rely on an appointment today. In the citas helper I set the QDateEdit named "Fecha" to that date before printing. The hoja en blanco case shares the helper, so it also gets the long date title, which is useful too.

For the vault, a bool can no longer say which node to select. Swapping it for a QString naming the node lets one helper serve three cases. The ficha case passes kEntrada. "Todas" passes an empty QString, meaning no selection. A new "Contraseñas de la carpeta" case uses RadioFichasCarpeta with the folder selected. That means the folder name has to become a shared constant, kCarpeta, used both when creating the folder and when searching the tree. The folder report should list the entry, so I expect kWeb in it. The helper has to keep asserting that findItems returns something. Otherwise a renamed node would quietly fall back to printing nothing useful.

For the year calendar, I add a movable holiday row to FESVariables on 20 January of YearOf(hoy) with a long description, kFiesta. The date follows hoy so it falls inside the year the calendar shows by default. That is probably the current year, though I should check how FZentiloAnual picks its year. Before previewing, I check the DescripcionFestivos button so the descriptions are printed, and I expect kFiesta in the output. I also need to confirm that the FESVariables column names FECHA and DESCRI match the schema. And I need to check that the calendar reads from that table rather than from a fixed list.

For edge cases, inserting two rows with the same CODIGO "L1" assumes the Citas table has no unique constraint on CODIGO. That needs a look. If there is one, the second row needs its own code. Setting the date on the dialog assumes the report reads the QDateEdit when printing rather than caching a date when the dialog opens.

The test should pin down three things. The long date title and the full appointment note appear uncut in the daily report. The folder report shows the entry's website. The year calendar shows the full holiday description. The existing check that no text is clipped then covers these widest realistic strings.